When a CPF/CNPJ field holds only blanks and separators, such as a leftover mask like "   .   .   -  ", the check treats it as an invalid value and shows "Valor Digitado Incorretamente". Such a field should count as empty. It should be cleared silently and left to the form's required-field check, instead of bothering the user with a spurious error.

Right now `ConfereCPFCNPJ` returns an empty, valid result only when the typed text is blank. Anything else has to reduce to 11 or 14 digits that form a valid CPF or CNPJ, or it comes back with `valido` false. `VerificaCPFCNPJ` then reports the error when `informa` is set and empties the field. So a field holding nothing but punctuation, probably left behind by an input mask or by partial deletion, counts as a wrong value, even though the user entered nothing. I want the empty case decided after removing blanks and separators. If nothing remains, the result is valid with empty text, and `VerificaCPFCNPJ` writes the emptied value back without a message.

I still need to check exactly which separator characters the stripping covers, so that a stray letter still counts as invalid. Both header comments have to describe the new rule. Tests should pin down that pure whitespace and pure "./-" input give a valid empty result and no message. They should also pin down that a string with only a few digits still fails, and that a real CPF or CNPJ is still formatted.